The admin and booking window code each declare their own tableText, isSuperUser, notAllowedText and lockToUpdateText helpers. The dialog resource files each carry their own copy of a control-building helper. These duplicates can drift apart. I want one shared definition of each, with every window behaving exactly as it does now.

Today the admin header declares tableText, shownText, isSuperUser, notAllowedText and lockToUpdateText inside tp::admin, and the booking header declares the same set inside tp::booking. Their comments give the same rule for the super user: level "1", and an empty level counts as "1". The one real difference is shownText. Admin drops only trailing blanks and takes a const std::string&. Booking drops leading and trailing blanks and takes a std::string_view. So shownText has to stay per-namespace, while the other four can live once in tp, declared in frame/sharedwindows.h.

I'll pull them into each namespace with using-declarations. That way callers that write admin::isSuperUser or booking::tableText keep compiling without edits. The old definitions in the matching .cpp files still need a look so they get deleted and don't become duplicate symbols. Before merging I must confirm the two implementations really match, especially the lockToUpdateText wording. The per-file make() helpers in the dialog resource files go away the same way, replaced by a shared control(). A test should pin the empty-level-as-super-user rule and the two different shownText trimming behaviours.